Several places in the code decode little-endian UTF-16 code units by hand, each shifting and OR-ing two bytes in its own slightly different way. This is duplicated and easy to get subtly wrong. The decoding should go through one clear, shared means instead, so every reader behaves the same.

In this file, the accessor that returns the code unit at index i first returns u'\0' when i is at or past m_count. Otherwise it reads two bytes from m_bytes, casts each to unsigned char, and combines them as lo | hi << 8. The casts matter, because a signed char would sign-extend and corrupt the high bits. The same hand-rolled pattern shows up in the iconv table builder and in the registry string reader. I want Qt's qFromLittleEndian<char16_t> from QtEndian. It reads unaligned memory, avoids the sign issue, and states the intent plainly. The bounds check before it stays as it is.

Other spots need the same treatment. The table builder can decode its two-byte output buffer with the same Qt call. RegistryString can reuse Utf16LeText and then truncate at the first NUL, which keeps its stop-at-terminator behaviour. A test should cover bytes of 0x80 and above in both positions, an out-of-range index returning NUL, and registry data with and without an embedded terminator.